The rule for finding the aspect between two longitudes currently exists only inside the chart's listing code, and it reads longitudes from the global chart state. Other computations need the same rule without touching that state. Make the aspect test usable on plain longitudes and settings. The listing must keep its current results.

Right now AspectEntre(corps1, corps2) reads column 1 of Etat().Positions for both bodies. It takes the absolute difference of the two normalised longitudes and folds it to at most Pi when it is larger. It then walks the 9 aspects and returns the first active one whose angle lies within its orb, comparing with <=, or -1 if none does. Because the rule is tied to the chart state, nothing else can use it. The ephemeris code elsewhere is moving toward helpers that do not write into Etat(), so an aspect rule that takes two longitudes plus the activity and orb arrays fits that direction.

I'll move the body into an overload in a separate Aspects module. That overload takes the longitudes, r.AspectActif and r.AspectOrbe. The existing two-body function becomes a thin wrapper, so callers keep working. The old listing test probably belongs next to the new module, checked against plain longitudes. It should pin down several cases: exactly 8° still counts as a conjunction, 8.001° gives -1, 90.5° is a square, a 21° gap across 0° gives -1, and the first active aspect wins when orbs overlap.